Table blocks in the Python dict output and the JSON output don't say which entry in the page's `tables` list they are. Users who walk the blocks in reading order can't link a table block to its table data. Both outputs should expose that index as "table".

A `Block` already carries an optional `table` index into the page's `tables`, but its comment says it is "Not written itself". The Markdown and HTML writers use it to put the table in place. The dict converter writes text, type, bbox and an optional `level`, and nothing for the table. So a Python caller sees a block of table type with no way to find its table except guessing by position or bbox. The JSON writer has the same gap.

I'll add a `kTable` entry to the `Key` enum ahead of `kKeyCount` and a matching "table" at the same position in `kKeyNames`. The array is sized by `kKeyCount`, so the two must stay in step. In the block converter I'll set it only when `block.table` has a value, the same way `level` is handled, so other blocks don't get the key. The JSON writer needs the matching optional key, and the struct comment should be updated. Tests should check that a page with two tables gives indexes 0 and 1 that match `tables`, and that plain text blocks have no "table" key, in both dict and JSON.